The headless render command can set the traces, two-way-time window, size and colour, but it cannot reproduce what a user sees after adjusting the interactive display. There is no way to give an amplitude stretch (`--stretch lo hi`), pick a colour map (`--colormap`, for example grey, grey-reversed, viridis or red-white-blue), apply AGC (`--agc` window in ms), or shift the section in time (`--shift` ms). The `--twt` window also refuses a negative start, so a section shifted upward cannot be framed. Scripted renders should match interactive views, and bad values should be refused with a clear message, not silently misrendered.

Today `parseRenderRequest` handles `--traces`, `--twt`, `--size` and `--colour`, and refuses malformed values with a non-empty error. The test suite treats `--twt -5 80` as invalid, which means the parser rejects any window that starts above the zero line. After parsing, the render entry point sets best quality on the viewer, refreshes it and applies the requested view. No display settings or time shift reach the viewer, so a batch render can only show the default look.

I want the request to carry a `display` value of the existing `DisplaySettings` type, holding the stretch thresholds, colour map and AGC window. I also want an optional `shift`. The entry point then calls `setDisplay` and, only when a shift was given, `applyShift` before `refreshNow`. I prefer reusing `DisplaySettings` over adding separate request fields, because the viewer already consumes it. That also means a plain request can be compared against a default-constructed `DisplaySettings{}`, so leaving the flags out keeps the current look. The shift stays optional so that "no shift" differs from a shift of zero. Once shifts exist, a section moved up reaches negative times, so `--twt` has to accept a negative start while still requiring start below end.

The edge cases are mostly about refusing bad input. `--stretch` needs two integers. The low value must be strictly below the high one, with `100 100` and `200 100` both refused. Both values must lie within the 8-bit range: -1 and 256 are refused, and a fractional value like 0.5 is refused too. `--colormap` must name a known map, and its error should list the valid names, so a mistyped "jet" tells the user that viridis exists. `--agc` must refuse a negative window, an absurdly large one and "nan". The exact upper limit is a judgement call, but 20000 should fail. `--shift` takes a fractional number such as -12.5 but must refuse an out-of-range value like 10000.5. A flag with its value missing must fail, not read past the end of the arguments.

The tests should pin each of those refusals with a non-empty error, and drop `--twt -5 80` from the bad list. A positive case should combine all four new flags with a negative `--twt` start and check each parsed field. It should also confirm that a bare request yields default display settings and no shift, that every accepted map name parses, and that the "jet" error mentions viridis.